Exporting the rental application as a fillable PDF needs to know where each table cell lands on the printed pages. Fields have to sit exactly over the cells and, for a label such as "City: ", start just after the label text. Today the printed layout can only be drawn. Nothing reports which page a cell is on or where on the paper it sits. That gets hard when a tall row splits across pages. We want that placement available, and a test that pins it down.

Today drawPages lays out the content, splits tall rows with splitTallRows, breaks the result into bands with paginate and paints each band, but it keeps no record of where things ended up. A form exporter that lays fields over the pages would otherwise have to redo that layout and could drift from what is printed. So I'll expose a second entry point that runs the same splitTallRows and paginate steps on the same text height. It picks the page for each piece by where its top falls, as PageCanvas does, and reports each cell in paper twips, offset by the left margin plus gutter and by the top margin minus the band top.

The awkward case is a split row. Its pieces share a source row index, so I place each cell once, keyed on block, source row and cell index, and keep the first piece. The area is inside the grid lines, inset by the border. I also carry the cell's first LineBox, shifted onto the paper, together with a caretX helper so the exporter can find where the text after a label begins. Cells with no text leave the line empty, and caretX then returns the line's left edge. Offsets past the end clamp to the end of the line.

The test builds a two-row table. The first row holds a cell of 120 lines, far more than a page holds, so it is forced to split. The second row has two "City: " cells. The test expects exactly three cells, which shows the split row is reported once. The first cell should be on page 0 and inside the margins. The later pair should share a page after it, sit left to right, and have caret positions where offset 0 is at the line's left and offset 5 lies well to the right of that but still inside the cell.